Several panels and the file browser dialog each keep their own small helper that names a test-aid item "<window>/<what>" before recording it. Some of these build the name in a fixed-size char buffer. Sections that write a rectangle into the state dump repeat the four-float layout by hand. This should be one shared way to name a window's item and one shared way to write a rectangle, so names and rectangle formats stay consistent across panels.

Right now the dialog keeps an `Item` that concatenates `gDialogLabel + "/" + what`, but only when `AppStateItemsEnabled()`. The debug and source panels each have their own `Item` that `snprintf`s "General Settings/%s" into a 96-byte buffer. The settings panel does the same inline with 48- and 64-byte buffers. Those panels format the name even when items are off, and a long label gets cut off silently. I'll add one function that takes the window and the what separately. It checks `gItemsEnabled` first, so no string is built while recording is off, then builds a `std::string` and passes it to `AppStateItem`. Its declaration notes that the name is only made while items are recorded. Callers use `kAppSettingsColumnTitle` rather than repeating the literal "General Settings". I'm not turning `AppStateItem` itself into a two-argument call, because plain single names like "<title>/#close" still go through it.

For rectangles, the dump loop already packs {min.x, min.y, max.x, max.y} and calls `j.Floats(key, v, 4)`. I'll move that into `AppStateWriteRect`, with an ImVec2 min/max overload and an ImVec4 overload that holds min in x,y and max in z,w, and have the items loop call it. A test should check that the dumped "items" object is unchanged, that recorded names come out as "<window>/<what>", and that nothing is recorded when items are disabled.